When the program is shutting down, code that still runs can put up message boxes, yes/no questions, file dialogs or the value popup. These block or confuse the exit. Once shutdown begins, no prompt should appear. Every question should count as No, and every file dialog or value entry should count as cancelled. Scripted test prompts should give the same answers.

Right now the Qt implementation of each prompt opens its dialog without any check. Message builds a QMessageBox and runs exec(). AskYesNo does the same and compares the result to Yes. OpenFile and SaveFile go through RunFileDialog. EnterValue runs a ValueEntryPopup. The Prompts base class has no idea of the program ending, so any late caller during exit gets a modal dialog. I plan to add a declining state to the base class. The real decision lives there, so every implementation reads one flag rather than each caller checking shutdown itself. Each QtPrompts method returns early when the flag is set. Message does nothing, AskYesNo returns false, the file methods return nullopt, and EnterValue returns an empty ValueEntry.

ScriptedPrompts should behave the same way when declining. It still records each request in asked and no longer consumes queued answers. A test can call Decline(), queue a Yes and a file, and then check that the result is No and nullopt. It should also check that the queues are untouched. Message in ScriptedPrompts probably needs a look too. Whoever starts shutdown still has to call Decline().